The desktop test helper has no way to test the export: a test cannot type a file path into the file chooser. It cannot send keys to a program that never reads them as user input, such as a message box. It cannot tell a stale focus report from a fresh one. Exporting onto the program's own user database, or onto an earlier export, needs desktop tests in both languages.

Today Escritorio::Teclear sends each piece through xdotool and then, unless DelGestor holds for the piece, waits until the target window's _NET_WM_USER_TIME moves. That suits typing into a form, but not a message box or a file chooser the test finds by title, and not a test that wants to learn what happened from the program's own Shift report. The typing helper is a local function in one test file that only maps the space, so a path with slashes, dots, hyphens or underscores cannot be typed. I am moving it into the shared header as Escritura, with names for those characters. The resend pace kReenvioMs also moves into the header, because the new export tests need it too.

I will add Pulsar, which sends keys to whatever holds the focus without waiting. Teclear then sends through it. To keep an old Shift report, still on its way, from passing for a new one, I need the server's time as it stamps key presses. Ahora gets it by changing a property on a hidden 1×1 window of the test's own, created once and kept in a mutable reloj_ so Ahora can stay const. It then reads back the PropertyNotify time, skipping events for other atoms. The tests should check that a report's time is after the moment taken before the press.